Many of our parameterized test suites each carry their own copy of the same lambda, which turns a case's name field into the gtest test name. Some suites hand-roll a variant of it, and some don't name their cases at all. We want one shared naming helper so that suite names stay consistent and readable.

In this reader test file, the INSTANTIATE_TEST_SUITE_P for ReaderCase passes an inline lambda that takes a TestParamInfo<ReaderCase> and returns std::string(param_info.param.name). The same lambda, sometimes written with const auto&, is repeated across the suites. A copy that drifts, or a suite left unnamed, gives test names that differ from one suite to the next. So I'm putting a callable, vf::testing::CaseName, in common/case_name.hpp. It reads the name member by default, can take a member pointer such as &ResolveCase::text when a different field should be used, and probably also handles plain string parameters, since the hyphen-replacing lambda in the parse examples gets replaced by it.

Here I only include the header and pass vf::testing::CaseName{}. ReaderCase names such as TrailingComma and UnclosedObject are already valid identifiers, so the test names should stay as they are. A test of the helper should pin down that a name stays unchanged when it is already valid, that hyphens become underscores, and that the member-pointer form reads the chosen field.